The help text for the registry URL option says a PostgreSQL password must not go in the URL. That reads as a ban, yet such a password works. The help should say the URL form is accepted, still point users to PGPASSWORD, ~/.pgpass or the service file, and keep saying the password is never exposed.

Today the description of the registry option in RegistryOptions tells users to give a PostgreSQL password through PGPASSWORD, ~/.pgpass or PGSERVICEFILE, "not in the URL", followed by "it is never shown, spooled or passed on." The two clauses clash. The second one describes how a URL password is handled, so a URL password must in fact be accepted. Someone reading the first clause would think a password in the URL is rejected or ignored. "Passed on" is also vague about where the password does not go.

I'll change only the wording. The text keeps recommending the three preferred sources, says plainly that a password in the URL works, and narrows the promise to never shown, spooled or passed on a command line. Before claiming "command line" specifically, I need to check that the code which launches child processes really drops the password from argv. If some other path forwards it, for example through the environment, then the sentence still holds, but I should confirm the text doesn't promise more than the code does. This is a help string, so there is no logic to test. At most I'd check that --help output contains the new sentence, if such a test exists.